The program has no way to open its help file at a given page from anywhere in the GUI. Dialogs and the main window should be able to open the help that ships beside the executable, either at its start or at a named topic. The help should be found next to the program itself, not relative to the current folder, and paths containing spaces must still work.

Today this file wraps the message box and a plain shell "open", and adds hints to controls. The way to learn where the executable lives is MainWindow::ProgramPath, which calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the result fills it. Other parts of the GUI have no window object to call it on, so I move that loop here as a free function, ProgramPath, and MainWindow::ProgramPath just returns it. OpenHelp takes the folder up to the last backslash and appends app::kHelpFile, so this file needs the product header.

With no topic I hand the file to OpenWithShell, as any document is opened. With a topic, the shell's "open" on the file can't reach a page, so I start hh.exe with the file followed by "::/" and the topic. hh.exe treats the rest of its command line as a single name, spaces included, so I leave the path unquoted. A folder with spaces is the edge case worth testing. A test should also check that an empty topic opens the file, and that a long module path is not cut short.